In the editor's print preview toolbar, the print-range button is meant to read "印刷領域". It can lose that caption and show the shared action's own text instead once the action changes, for example when it is checked. The caption should stay put so users can recognise the toggle while checking a sheet's printable area in preview.

Today `buildPreviewToolBar` creates a plain `QToolButton`, sets `actPrintRange` as its default action and then calls `setText("印刷領域")`. A default action owns the button's text. I expect that whenever the action changes (its checked state toggling, or its text being refreshed), the button resyncs from the action and my caption is overwritten. The new sheet preview flow checks `actPrintRange` before the preview is opened, so this will show there. Giving the action the preview caption is not an option, because the action is shared with the editor's menus and toolbar.

So I am adding a small `CaptionedToolButton` that takes the action and a fixed caption at construction and reapplies the caption whenever the action changes. The object name and the text-only style stay as they are, so `tbtnPreviewPrintRange` lookups keep working. I need to make sure the caption survives checking and unchecking the action. The new sheet preview test already toggles `actPrintRange` and saves a screenshot, and a direct assertion on the button text after toggling would pin this down.